The test helper that registers the page font does this through a platform that no longer exists: the old all-in-one system platform is being split into separate pieces. The helper has to keep registering the font file, and it has to leave a platform installed, so that later Font::build calls in tests can find the face by its family name.

Right now registeredPageFont() constructs a temporary SystemPlatform, calls addFontFile with the page font's path, and throws the object away. It pulls in system_platform.h and platform/glyph_source.h. The system platform is being split up. Font lookup moves to a fontconfig platform under platform/fontconfig, along with its glyph_source header, and audio and message boxes move to an SDL platform. So this file has to include the fontconfig headers. I think it also has to install a platform that resolves faces, because tests that build the page font by name probably go through whatever platform is installed.

A temporary instance would be fine for the fontconfig call itself. The catch is that installPlatform holds a reference, so the FontconfigPlatform has to be a function-local static that outlives the lambda. The static initializer runs only once, so the platform is installed and the font registered a single time. A test should confirm that after calling this helper, building the page font by its family succeeds. It should also check that nothing installed later quietly replaces the platform.